The parser-helper test file does not follow the project's include and formatting conventions. It sets the parser-helper header apart at the top, and one call is wrapped oddly. Bring it in line with the other test files so formatting checks stay quiet.

Right now the test file puts "statement/ParserHelper.h" first, in a block of its own, before gtest. That is the layout kept for a source file's own header. This is a test, not the helper's implementation, so the header is just one more project include. The formatter probably picks this file out as the main-header case because of its name. I'll move the include into the sorted group of "statement/..." headers, where it falls between ParsedTransaction.h and TextDecoding.h. That is how the other tests and the new bench tool include it. I could mark it as a main header in the formatter configuration instead, but that would be wrong for a test.

The call to ParseStringsByExtension in PicksTheReaderByExtension wraps its last string argument, "", onto a line by itself. The formatter's column limit probably lets "m/d/y" and "" share the line with the memorized callback, so I'll join them. Neither edit changes behaviour, and no new test is needed. The existing test should still build and pass as before.